When a read or write on the modem's serial port fails, the debug log prints only "[-1]ReadFile error!" or "[-1]WriteFile error!". The -1 is just the failure return value, so the log never says why the operation failed: a vanished device, a bad handle, a write time-out, or something else. We want the serial read and write paths on both Windows and POSIX to report the operating system's own error code (GetLastError or errno), and the log to show that code in the brackets. Without it, field failures on the modem link are very hard to diagnose.

Today the serial interface returns a byte count or -1 from SerialRead and SerialWrite, and nothing more. On Windows, Transfer makes one overlapped ReadFile or WriteFile, waits in GetOverlappedResult, closes the event and returns -1 on failure. CloseHandle runs before the caller could ask GetLastError, so the real cause may already be overwritten. CSerialComm then logs the return value itself, and that is always -1.

I'll give both calls an optional int* pnError. It holds the OS code on failure and is set to 0 on success. A null pointer is allowed, so tests and casual callers can skip it. I prefer an out parameter to negative error returns because callers already treat any n < 0 as failure, and errno and GetLastError values would not all fit cleanly into that scheme. In Transfer I capture GetLastError right after the operation, before CloseHandle, and pass it out. The CreateEventA failure path gets the same treatment. The argument checks get real codes too: ERROR_INVALID_HANDLE for a closed handle and ERROR_INVALID_PARAMETER for a bad buffer or size. On POSIX the matching codes are EBADF and EINVAL.

One edge case matters on Windows. SerialWrite already turns a zero-byte transfer into -1, because the write time-out passed with nothing taken. No system call failed, though, so GetLastError would say nothing useful. I'll report ERROR_WRITE_FAULT there, so a failed write never logs 0. On POSIX the analogous case is the loop giving up with nothing written. There I store errno if the last write returned negative, and EIO otherwise. A POSIX read that hits EAGAIN still returns 0 and is not an error, and EINTR still retries.

Beyond this file, the Env interface needs the new signatures and a comment on the contract. PosixEnv and EnvWrapper need matching declarations and forwarding. In CSerialComm, ReadComm and WriteComm should pass &nError and log that value instead of the return. They can also drop their own h.IsOpen() pre-check, so a closed handle reaches the env and comes back with a real code rather than a silent -1. The existing pseudo-terminal host test has to pass nullptr.

Tests should cover a few things. With a null pnError, the calls must return the same byte counts as before. A successful call must leave 0 in the error slot. A write to a port the modem has dropped must log the OS error code instead of -1. The modem test fixture probably needs a way to plug the fake modem without opening the port, so the failing write can be set up.